When a table cell is being edited in place and the document is printed or previewed, the printout shows the cell's stored contents, not what the user currently sees and has typed. An edited cell that was empty before prints as a bare frame. Printing should reflect the live edited text of that cell, with the cell's colour kept as before.

In CreatePrintingDrawItem I walk every row and column. For a plain empty cell (ColSpan and RowSpan of 1, no data), or when there is no page or no cell, I add a null entry. Otherwise I build a TRectPtblRNData from the TRNTableCellData itself and set its Color from GetCellColor. While a cell is open for in-place editing, its items live in the editor's document, so the cell object holds stale content. An edited cell that was empty even gets skipped as frame-only.

I'll look up the in-place document for the cell first. If one exists it becomes the print source, and the empty-cell shortcut must not apply to it, since the editor may hold text the cell does not. The colour still comes from the cell, because the editor document has no notion of cell colour. TRectPtblRNData takes a generic TCustomRNData, so I'll wrap construction plus colour in a small TCellPtblRNData in its own header instead of setting Color after the fact. A test should open an empty cell, type into it, and check that the printed item carries the typed text and the cell's colour.